Several test fixtures each carry their own copy of the code that makes a scratch directory under $TMPDIR, falling back to /tmp. I want one shared helper in the common test header instead, so the fixtures stay short and a fix to that logic only has to be made once.

Right now the SafeWriteTest and OddEnvTest fixtures repeat the same steps in SetUp. Each reads TMPDIR, uses /tmp when it is unset or empty, appends its prefix and XXXXXX, copies the result into a char vector, calls mkdtemp, and asserts on a null return. Only the prefix differs. Other fixtures probably copy it too, and that still needs a look. I'll move this into an inline function in the shared kudisk header, which already holds helpers like slurp. It takes the prefix and returns a std::filesystem::path. The header needs cstdlib and vector.

ASSERT_NE cannot go inside a plain function that returns a path, since it does a bare return from the function it is in and needs gtest. So the helper returns an empty path when mkdtemp fails, and each fixture asserts that dir_ is not empty. A test should check that the new directory exists, that its name starts with the prefix under the chosen base, and that two calls give different directories.